The runtime's tokenizer, p_strtok, which keeps one saved scan position for the whole runtime, lives inside the struct declaration tables code. It is declared in the structs header, and its test sits among the object tests. Any other part of the runtime that wants to tokenize has to depend on the struct tables to do so. The tokenizer should be its own piece of the runtime and behave exactly as it does now. The struct tables should only use it, including when they parse nested included structs.

Today the structs source defines p_strtok next to the declaration tables. Its saved position, strtok_position, is an anonymous-namespace global in the same file. The tokenizer builds a 256-entry delimiter table with NUL always marked and skips leading delimiters. It cuts the token with a NUL and remembers where to continue. Once the text is used up it returns null, and it keeps returning null on later calls. p_parse_member_list recurses when an item names an already-declared struct. Because that inner call tokenizes a copy of the included list with the same single position, the outer loop reads strtok_position directly before recursing and writes it back afterwards.

I want to move the tokenizer and its position into a tokenizer module with its own header. If I simply made strtok_position an exported global, any caller could scribble on it. So I'll keep it private to the tokenizer and offer two small calls instead: p_strtok_position to read the saved position and p_strtok_restore to put it back. The struct parser then saves and restores through those, and nothing else about member parsing changes. The declaration of p_strtok leaves the structs header, and the comment at the top of the structs file no longer claims the tokenizer.

The tokenizer's body has to move unchanged: the NUL-as-delimiter rule, the null-text-with-null-position case, and the end-of-text handling where the position is left on the terminating NUL. The existing test about one position and skipped empty tokens comes out of the object tests. It should probably live with the tokenizer instead, still covering ",,ab,,c," and switching to a new text with different delimiters. The include tests for structs, such as a nested include restoring the outer scan, should keep passing unchanged.